Window registration for the import screens lives inside the form source files. Each one hand-writes a factory lambda and pulls in the window-name header. Other modules now register their forms in one place with a single registry call. The import and photo-import windows should follow that pattern and still open under the same names.

Right now FrmImport's source defines registerImportWindows. It registers FrmImport under core::WindowName::Import with a hand-written lambda, then calls registerPhotoLookupWindow, which Frmimportpic's source defines to register Frmimportpic under core::WindowName::PhotoImport. That is why FrmImport includes both WindowNames.h and Frmimportpic.h, and the form unit doubles as the module's registration point. The shell, site and verification modules now use windows.registerForm<T>(name). I want import to do the same, rather than keep a local add template or per-form helpers.

So I remove both functions and the includes that only served them. The one thing I need to check is that FrmImport has no other use of Frmimportpic. The Import and PhotoImport registrations need a new home, probably a small import-module registration unit that calls registerForm. The header declarations and any callers of registerImportWindows also need a look. A test should confirm that opening Import and PhotoImport through the registry still produces FrmImport and Frmimportpic.